When a workbook is written next to the corpus database, its sheets should agree with the other outputs. Today they do not: a note ending on bar 2's downbeat shows an end of 1.4.0 rather than 2.1.0. The workbook should carry the same values as the typed rows the database gets.

The converter now hands the workbook the downstream `rows` sink and routes the typed rows through the workbook's taker. So the sheets are filled from the same typed rows the database receives, and cells arrive already resolved. In this file, a position cell is formatted by calling `write_position` with a brace-built value made from `cell.integer`, `cell.beat` and `cell.offset`. The file also includes the beats-and-tempo and tick-conversion headers, probably only for that position type. Since the cell already holds bar, beat and offset as plain fields, the sheet code has no need for timing types. I will pass the three values straight to `write_position` and drop both includes, rather than keep a timing dependency just to build a temporary.

`write_position`'s declaration, probably in `numbers.hpp`, has to accept the three values. Any other callers need a look so they still build. The workbook test should pin the note and control end cells at 2.1.0, the pitch bend's clock at 0:01:79, and the track without notes with an F cell of -1 and no start or end cells.